When the miner dies, the death banner spans the whole view. A level's scripted line, such as the vault's orders, still floats on screen at the same time. Because the line is about as wide as the banner, it shows on both sides of it, which is cluttered and confusing. While the miner is dead, level lines should stay hidden, and they should come back once the miner is alive again. Transient texts such as a pickup's "+$4 Copper ore" gain should keep floating as they do now.

Right now renderStepWorldTexts walks every entry in m_worldTexts and interpolates its position. It collects the texts into m_placedTexts for placeFloatingTexts, then applies each text's drawn shift, all without regard to the miner's state. A level line (a WorldText with a non-empty lineId) therefore keeps rendering under a death banner as wide as the view. The fix I have in mind is to read m_world.player() once per render step. Lines are allowed when there is no miner or the miner isAlive(), and texts with an empty lineId are always allowed. If there is no player at all, I keep lines visible, since there is no banner to clash with.

I want the decision stored per frame on WorldTextDrawable as a shown flag, defaulting to true, rather than just skipped in one loop. Skipping only the first loop would leave a hidden line's place and matrix stale, and the second loop would still shift and draw it. Both loops must skip hidden records, and a hidden line must not be handed to the placer, or it would push visible texts around. Deleting the entities is out, because the line has to return when the miner revives. Storing the flag also gives the test something to read through worldTextDrawables(). Any drawing code that reads these records probably needs to respect shown as well, and I still need to check that.

The test should spawn a player with hit points and both a line text and a gain text, then run a frame and expect the line shown. After setting hit points to zero it should expect the line hidden and the gain still shown. Restoring hit points should bring the line back.